When "Get Latest Videos" is run with the old videos replaced, and the run is cancelled before any new videos arrive, the stored videos are gone but the gallery stays the home page. The link then navigates back to that gallery, which at once starts another fetch. If that fetch is cancelled as well, the old, now-empty page stays in view. After such a run the user should land on a sensible page instead, such as the help page, and the gallery should stop being home until videos exist again.

Right now LatestVideosLink takes homePage by const reference. When FetchLatestVideos(keep) fails and keep is false, the user chose to replace the videos, so the link returns CancelAndNavigate(homePage). If the home page was set to the gallery at start-up (WorkFolder / page::kFirstVideos, because videos were stored then), going back there re-triggers a fetch over a page whose videos were wiped. The fix is to take homePage as a mutable reference, the way VideosPageLink already does. When the store is empty and homePage equals the gallery path, I repoint it to WorkFolder / page::kHelp, then navigate there. Home is then corrected for later navigation too, not just for this one redirect. The keep case is left unchanged: it still just cancels. The success path still goes to the gallery. I only swap homePage when it actually is the gallery, so any other home page is left alone.

The header declaration has to change to the non-const form, with a comment saying a failed replacing run takes the gallery out of the home role. A test should start with stored videos so that ShowVideoPages sets home to videos1.html. It should answer the dialog to replace, cancel during a batch, and check that the result navigates to help.html, that homePage is now help.html, that the store is empty, and that the dialog showed once. A later successful run should still navigate to videos1.html.